The DMS control-code handler reaches into the GPRS keep-alive switch and the phone-time pause flag and writes their fields directly. The wanted outcome is that the keeping and time modules own how their state is set and read, so that other callers can turn GPRS management on or off, query it, and pause the clock the same way the control codes do.

Today DMS_IOControl takes a reference to the GprsKeepSwitch from KeepSwitch(). On start it sets bEnabled to 1. On stop it sets bHangUp, then bPowerOff, then clears bEnabled, and both bytes default to 1 when fewer than two input bytes arrive. It also assigns PhoneTimePaused() itself, normalising the byte to 0 or 1. That spreads the order of writes and the meaning of the fields into the driver entry point. I am moving each of these into a small function beside its state: enable, disable with the hang-up and power-off bytes, is-enabled, and a time setter in the phone-time file.

Inside disable I keep the same order, with both bytes stored before bEnabled drops. That way, probably, the monitor sees the bytes it should act on once it notices the switch is off. I leave the state byte read through KeepSwitch() because no other caller needs a wrapper for it yet, and I keep the reference accessor rather than hiding the struct. Tests should check that disable stores the given bytes and clears the flag, that enable sets it, and that the query tracks both. A short stop input should still give 1 and 1, and any non-zero pause byte should store 1.